Opening a file as the notes register can still change it, or accept a file that is not one. Another program's database with version 1 and its own table named "notas" is taken for a register. The check also reads through an ordinary connection, so a journal left beside the file by a killed program may be rolled back or checkpointed, or an index created, before the file is refused. A foreign, newer or damaged file must be refused with the same Portuguese reason every time, and left byte for byte as it was. That includes its -wal, -journal and -shm files, so the other program's data is not disturbed.

Today the decision is made by eh_registro on a BancoDados that is already open. For a non-zero version it returns `notas`, which is probably just whether a table of that name exists. Any program with a "notas" table and user_version 1 passes. Worse, reaching that point means a normal SQLite connection has touched the file. Opening and reading it can recover a hot rollback journal, replay or checkpoint a WAL, or create a -shm beside it. So "left exactly as it was" holds for the main file at best, not for the journals next to it.

I want a check that runs before BancoDados is ever built and that cannot write anything. I'll call it recusar_arquivo_alheio and call it first in the RegistroNotas constructor's initializer. It opens the file read-only through a URI with immutable=1. That takes no lock, ignores and recovers no journal, and creates no file beside it. Plain SQLITE_OPEN_READONLY would not be enough, because a read-only connection still recovers hot journals and uses the -shm. Because it is a URI, the path has to be percent-encoded. A folder named with "?" or "#" would otherwise be read as parameters. I'll keep only the unreserved bytes and "/" literal, working on the UTF-8 form of the path.

The checks themselves live in a helper, recusa. It reads user_version and refuses anything above VERSAO_ESQUEMA with the "newer version" message. Then it counts, in one query, three things: the non-internal objects in sqlite_master, how many of imagens, conjuntos, notas and emissoes exist as tables, and whether notas has the columns chave and busca. Version 0 is accepted only with no objects at all. Any other version needs all four tables and both columns. Open or query failures become ErroRegistro through descrever_codigo, with the primary code (`& 0xff`). The connection and statement are released by small RAII holders, so every early return cleans up.

There are a few edge cases. ":memory:" is skipped. So is a file whose size is 0 or cannot be read, which covers a missing file that is about to be created. With immutable, a register whose first steps sit only in its journal looks like version 0 and empty, so it is accepted, which is right. The risk runs the other way: reading without a lock while another program of ours is changing the file may see it halfway and refuse a genuine register. A live writer in WAL mode keeps both -wal and -shm present. So when the immutable read refuses and both exist, I read again with mode=ro, which takes the lock but only reads. A -wal without its -shm means no program is at work, and the immutable verdict stands.

Beyond the constructor, the header comment on RegistroNotas should say that the journals are left as they were too, and point to the new function. The includes needed are for em_utf8, snprintf, unique_ptr, optional and error_code. The existing eh_registro probably stays as the later check on the open connection, but that needs a look.

The tests should compare all four files (the main file, -wal, -journal and -shm) before and after two failed opens, with absent files staying absent. One case should cover a version-1 database whose "notas" is another program's table, expecting the "não é um registro de notas" message. I also want cases built by a helper that copies a database mid-change, while its journal is still needed, in both rollback and WAL modes. Those show that nothing is recovered or created while the file is being refused.